The test file that compares the search strips of the browse and the edit base defines its own browse-window class over T_LISTA. It also creates and fills that table inline inside the data-driven strip test. Other test files need the same browse window and the same sample rows, so each would have to copy them. The wanted outcome is one shared definition of the list window and its seed data that several test files can use. This file keeps only the rows that are specific to its own cases, such as the leading-zero names.

Right now this test file declares a Lista class deriving from TfrmAlapTallozo. It sets a select over PK, NEV, SZAM and a constant JEL column, keys on PK, defines four columns and calls Inditas. The strip-comparison test then runs a CREATE TABLE T_LISTA and seven INSERTs through sor() before adding rows 8 and 9. These seven rows are the edge-case set: mixed case with accents, an apostrophe, percent and asterisks, semicolon and dashes, a NULL name, and a quote-injection-looking string. They belong with the table rather than with one test. Another test file is also being trimmed toward shared helpers (its chooser handling becomes a call to valaszt), so this is probably part of the same move to shared fixtures.

I'll move the Lista class and the table setup into a shared header that this file includes. I'll replace the inline setup with a helper that builds and seeds T_LISTA on the connection of the window w, wrapped in QVERIFY so a failed create or insert stops the test at that point. Rows 8 and 9 stay local, with a comment saying why: names that read as whole numbers, to test leading zeros. Keeping them here avoids changing what other users of the fixture see.

The helper must produce exactly the same seven rows and the same Lista columns, or the expected keys in the data table shift. I still need to check that the helper runs on the same database as sor(). I also need to check that nothing else in this file depended on the local class definition. The existing data rows should pass unchanged. That is the test that matters.